Turning an endpoint text of the form HOST:PORT into an IPv4 address, with an error message when that fails, is written out twice: once in the tools' resolveEndpoint and once in the BACnet/IP client's resolve. Both should share one place for this. The messages should stay as they are, so the two callers cannot drift apart.

Today vk::tools::resolveEndpoint and BacnetIpClient::resolve each call parseHostAndPort, build "the endpoint '...' is not HOST:PORT" when parsing fails, then call resolveIpv4 and build "cannot resolve 'HOST': reason" when resolution fails. The only real difference is what each does with the failure: the tool throws SetupError, and the client returns notSent. I'll move the parse-then-resolve step into the bacnet library. It returns an optional sockaddr_in and fills a caller-supplied why string. I prefer that to throwing, because the client must not throw. I also prefer it to returning the parsed pieces, because then each caller would still have to build both messages.

The tool becomes a thin wrapper that throws SetupError(why). The client passes std::move(why) to notSent and keeps its early return when the endpoint is unchanged. A test should check both message texts exactly: a text without a port gives the HOST:PORT message, and an unresolvable host gives the "cannot resolve" message carrying the host. It should also check that a dotted quad with a port comes back with the right address and port.